The new current analysis window needs to ask the operator to confirm before it does something that cannot be taken back. Today the dialog helpers can only show a plain notice or ask for a file, so there is no way to ask yes-or-no. The confirmation should stay non-modal so the panel keeps running.

The helper file already has ShowMessage. It creates a QMessageBox on the heap, owned by the caller's widget, marked WA_DeleteOnClose and non-modal, with plain-text format, and shows it without blocking. A confirmation should work the same way so the panel and any run keep going while it is open. That rules out QMessageBox::question or exec(), which would block the caller until the box closed. The result therefore has to come back through a callback.

I add a Question box with no standard buttons, then one AcceptRole button labelled with the caller's yesText and a default "Отмена" RejectRole button. Making cancel the default means Enter cannot confirm by accident. On finished I compare clickedButton() with the yes button and run `yes` only on a match, so Esc or closing the window does nothing. I use owner as the connection context so that if the owner goes away, the callback goes with it. QPushButton needs its include. The declaration and its comment go into the header. A test should check that cancel, Esc and the close button never call `yes`, and that the first button calls it exactly once.